The craft drawing declarations in this header carry cramped trailing comments that say little about what each routine draws or what GL state it expects and leaves. I want clear one-line descriptions above each declaration, so callers know the blending, texturing and colour behaviour without reading the implementations.

Right now DrawCraft, DrawCraftEngine and DrawCraftFlame are documented only by short trailing comments. "hull, wings, pods, engines, flames" leaves out the canopy and the engine count. "one engine nacelle" does not say that it draws with whatever texture is bound and whatever colour is current. The flame comment mentions the 18 blended shells and slices modulo 256, but not that they are untextured or that they brighten toward the core. The trailing style also forces awkward line wrapping. I'll move each description onto its own line above the declaration and keep the shared note that rotations are about X, then Y, then Z and restore the matrix stack.

The part I need to get right is accuracy. Before I claim the craft has three engines, leaves blending off, or that the flame shells are untextured and brighten inward, I have to check these against the implementations. Wrong documentation would be worse than terse documentation. Nothing functional changes, so there is nothing to test beyond confirming that the header still compiles.